Syncing a single file currently flushes the whole file system holding its folder, writing out unrelated dirty data from other programs and slowing down what should be a cheap one-file sync. A single file should be flushed alone, while batches keep the one whole-file-system flush.

Right now SyncFiles calls syncfs on FolderDescriptor(folder) whenever it gets here, whatever the count. For a batch that pays off, because one flush writes every file's data and commits the journal once. For a single file it is a poor trade: syncfs also writes every other dirty page on that file system, so one small write can wait on unrelated data. I'll guard the syncfs call with count > 1, so one file (or zero) goes straight to the existing per-file fdatasync loop. I prefer this to adding a separate single-file path, because that loop already exists as the fallback. With count zero, the loop simply does nothing, which is fine.

When syncfs is skipped, errno no longer reflects any syncfs failure, so storing it into *error right after that call no longer makes sense. I'll drop that store. The per-file loop probably sets *error itself when fdatasync fails, but I should check that, because otherwise a failed syncfs followed by a failed fallback could leave no error reported. Tests should pin down three things: one file never triggers syncfs, two or more files still use it, and a syncfs failure still falls back to per-file fdatasync with the right error.